When the backup and restore file dialogs are opened on a machine that has no Desktop folder, they start at the filesystem root. That is an awkward place to browse from, and it is rarely where the user wants to save or look for a backup. The dialogs should still open on the desktop when there is one. When there is none, they should open in the folder Adrelo was started from, at least until the user has moved the dialog somewhere themselves.

Right now setUpDialog asks DesktopFolder::resolve() for a desktop path and calls setDirectory only when that path is non-empty. With no desktop, the dialog keeps whatever directory it had, and on first use that turns out to be the root. My fix adds an else branch. If the dialog's directory still equals QDir::root(), I point it at QDir::currentPath(), the folder Adrelo was launched from. I check for root on purpose, rather than always forcing the start folder, so that a folder the user already navigated to survives between openings. One edge case: if the user really did choose the root, it will be replaced. That seems acceptable. The file needs to include QDir.

For the test, the fixture's dialog hook already records filters, suffix and selection. I want it to record dialog.directory().absolutePath() too, kept in a new m_directories list, so I can assert where each dialog opened. The test points HOME at an empty temporary directory, so no Desktop folder exists. It probably also needs XDG_CONFIG_HOME redirected so that a user-dirs config on the machine cannot name a desktop elsewhere. With choose(std::nullopt) both dialogs get cancelled.

The sequence is: backup once, restore once, then create Desktop under the fake home and restore again. The expected directories are the current path twice, then the new Desktop's absolute path. That checks the fallback for both dialogs and checks that the desktop still wins once it exists. Afterwards the test puts the environment variables back, and unsets XDG_CONFIG_HOME if it was unset before, so other tests are not affected.